The programme guide only lets me play a channel live. For channels whose provider keeps an archive (catch-up), I can't go back and watch a programme that has already aired, and the timeline barely reaches into the past. I want Enter on an ended programme of such a channel to replay it from the archive. I want Shift+Enter on the programme on now to watch it from its start. Those rows should also reach back as far as the guide keeps the past. Channels without an archive should behave as today.

Today GuideGrid anchors its timeline at ShownBefore before now, rounded to whole minutes in setRows. Everything that bounds the visible span adds the fixed ShownBefore to m_origin: blockRect, shownProgrammes and the half-hour marks in paintEvent. Enter or a double click only emits playRequested for the row. Nothing consults the row's catchup facts, so past programmes of an archive channel are unreachable and can't be chosen.

I'll make the look-back a member, m_shownBefore. setRows picks GuideKeptBeforeSeconds when any row has a catchup mode other than None, and ShownBefore otherwise. Every place that used the constant then uses the member. Because the origin can now lie much earlier, setRows should scroll the selection into view, or the view would open on old hours. I'll add isReplayable(row, programme): the programme has begun and lies within the archive's days. Enter and double click go through one choose(modifiers) helper. With no modifier, a replayable programme that has ended emits replayRequested, and anything else plays the channel. With Shift, a replayable programme on now emits replayRequested, so it plays from its start. titleShown lets past replayable blocks carry a mark in their title. GuideWindow forwards the new signal with the row and programme, explains the keys in its tooltip, and adds a details line.

Tests should pin down several things. The origin is Now minus GuideKeptBeforeSeconds with an archive and Now minus ShownBefore without one. Enter on an ended programme replays that programme. Enter on now plays the channel. Shift+Enter on now replays the current one. Without an archive, Enter always plays. The "replay it from the archive" detail appears only for a past programme of an archive channel.